After a redirect, the transport is supposed to give the final URL in the response head. On some Windows systems the WinHTTP transport cannot read that URL back, so the head ends up with an empty URL. Code that relies on the final address then breaks. The head should always carry the final URL along with the real status and content length, including non-2xx responses. A caller's body sink should also be able to stop reading early without the transport reporting an error.

Right now runExchange calls WinHttpQueryOption for WINHTTP_OPTION_URL with a null buffer to learn the size, then fills r.url only if that size comes back above zero. If the size probe gives nothing on a given system, r.url stays empty. Nothing else tracks where the redirects went. I will query into a fixed 2048-character buffer first and retry with the reported size plus one on ERROR_INSUFFICIENT_BUFFER. Where the option cannot be read at all, I need a fallback. I'll register a status callback limited to WINHTTP_CALLBACK_FLAG_REDIRECT, and pass a pointer to a local wstring through WINHTTP_OPTION_CONTEXT_VALUE. The callback overwrites that string on each redirect, and it starts as the request URL, so a response with no redirect still reports its own address. The callback has to ignore a null context or null info. It bounds the copy with wcsnlen, using infoLength, or 8192 when that is zero. The local string lives for the whole exchange, so the pointer stays valid while callbacks can fire.

The test should drive the default transport directly. For /hop1, which probably redirects through more than one hop to /file, it checks status 200, a content length equal to the body size, a head URL of /file, and a delivered body of that length. For /status/410 it expects 410, a 2-byte body, an unchanged URL and no error. Last, a sink on /endless that returns false after 100000 bytes must end with no error.